The game cannot be paused. The countdown, the turtles and the dog keep running when the player steps away. Players need a Pause command in the Game menu, also reachable with the P key. While paused, the board should be plainly dimmed and marked "Paused", and it should take no moves.

The board picture only knows how to compose the full board and selection overlay, through DrawGrid, which paints onto m_surface and calls update(). Pausing needs a visible state on the board itself. Without one, a frozen board looks like a hang. I want an overlay drawn over whatever is on the surface now, not a separate widget. The next DrawGrid repaints the whole board anyway, so the dimming clears itself on resume with no extra bookkeeping. I fill the board rectangle, BoardSize times CellPixels on each side, with translucent black at alpha 150, then draw "Paused" centred in bold white Verdana at 56 pixels.

The window also has to change. It needs a checkable Pause action with a P shortcut, a way for the flow to hold its timers, and mouse handlers that return early while held. A test should check that a mouse press on a held game leaves the selection inactive, and that the menu order now includes "&Pause".